A movie or image run is written to the run log only when it ends. If the program is killed or crashes during a long encode, that run leaves no trace, which is exactly when the log is needed. Each run should be recorded as it starts and then completed at its end, so a killed run still shows up as not finished. Separately, the engine arguments logged for movie files are hard to read and should appear as the encoder was actually given them.

Right now MovieRun::Start builds m_log with RunEnd::Finished already filled in, and nothing is written until EndRun calls RunLog().Append once the run ends. A run that never reaches EndRun is never logged. I want Start to write the entry straight away, with the end left empty so it reads "did not finish" and "Ended: unknown". EndRun then completes that same entry. Any earlier entry still marked unfinished stays beside the new one. Rewriting the log only at the end would not help, because a killed process never gets to the end. The failure note about an unwritable log moves to the Begin call. ImageRun gets the same treatment.

In FileGone the engine arguments are logged raw through QString::fromStdString. I will pass them through ReadableEngineArguments from the encoder args builder so the source path appears plainly and not in Base64. Tests should cover three cases: a completed run, a child process that is SIGKILLed after Begin and leaves its entry beside the next run's, and a log file deleted between Begin and Complete. The movie run test should check that the source path is readable in the logged arguments.